Each spring's scratch record, which the step keeps between its passes, takes 48 bytes, but only two pointers and six floats carry information. Since every pass writes or reads all records, that padding is memory traffic spent for nothing. Records should shrink to what they hold, without slowing how they are written or read.

Right now SpringRecord holds two MassPoint pointers and two Lanes rows, elastic and damping. Each row has four floats, and the fourth is only the -0.0 that additionRow puts there, so a record is 48 bytes. Those bytes come from growSpringRecords as cache-line-aligned chunks of capacity * kSpringRecordBytes. Storing plain float[3] brings the record down to 40 bytes. I still want to write each row as a whole vector and read it back as a whole vector, rather than fall back to scalar stores. For the write, a full damping row lands one float past the record. That spill goes into the next record, which is written after it and overwrites it, or past the very last record into nothing we own. Reads have the same problem: a four-float load at the damping offset in the last record runs past its end.

So the allocation gets 16 spare bytes past capacity * kSpringRecordBytes, enough for one full four-float row. kSpringRecordBytes becomes 40, and the header comment should mention the spare bytes. The static_assert keeps the struct size and the storage size in step. The spare bytes must not change springRecordCapacity_, so the list-too-long check still counts whole records. A test should fill the storage exactly to capacity and compare the forces with those from the 48-byte layout. It should also run under a sanitizer to catch any access past the spare bytes.